When a recordset is closed while a transaction I began with BeginTrans is still open (I began it during the recordset's walk), closing it commits everything at once, including my unfinished work. My later RollbackTrans can then no longer undo my own statements, and CommitTrans may fail. Closing the recordset should keep its own edits, leave my transaction open, and let my rollback or commit behave as usual.

Once a recordset has written, it holds an implicit transaction. A BeginTrans issued inside it becomes the savepoint landstat_caller, with explicit_savepoint_ set. When the recordset closes, EndImplicit flushes and then calls Commit whenever InTransaction is true, and it does this on the error path as well. It does not check whether the caller's savepoint is still open, so the caller's pending DELETE is committed together with the recordset's edits. After that, RollbackExplicit's ROLLBACK TO SAVEPOINT has nothing left to roll back and probably errors out. Both the normal path and the catch-and-rethrow path need the fix.

I won't commit early, and I won't fold the recordset's writes into the caller's transaction. Instead, EndImplicit will only record that a commit is owed when a savepoint is open. A helper run from both CommitExplicit and RollbackExplicit will clear explicit_savepoint_ after the savepoint has been released or rolled back and released, and will then run the owed Commit. On rollback, this still keeps the recordset's writes made before BeginTrans. The test runs both ends in a loop. It checks that InTransaction is false afterwards. It also checks that the row count and the edited field show the caller's outcome while the recordset's edit is kept: 60 with 3 rows after rollback, 70 with 2 rows after commit.